Most randomized reference tests, including the page assembly one, hard-code their generator seed. Only the page matching test reads FERROWYN_TEST_SEED and prints its seed. Every randomized test should accept that override and report the seed it used, so a failure can be repeated exactly and other seeds can be explored.

In this file, MatchesTheReplaceUntilNoneLeftReference builds a std::mt19937 from the literal 9001. It then runs up to 4000 generated cases, stopping early once HasFailure() is true. That stream never changes and cannot be redirected from outside. The page matching test has its own file-local TestSeed, which reads FERROWYN_TEST_SEED, falls back to std::random_device and prints the seed. No other test shares it. Copying that function into each test file would spread duplicates, so I move it into a shared support header under ferrowyn::testing. It takes the test's current constant as a default, plus an optional label.

Here that means passing 9001 through the helper and including the header. The same edit goes into every other randomized test and the fuzz driver. The page matching test now calls the shared helper with 20261209 and its label. Whether a run without the variable still uses the default rather than a random seed depends on how I write the helper, so I need to settle that deliberately. The build rules for these tests probably need the new support dependency, and I still need to check them. A useful check: with FERROWYN_TEST_SEED set, the printed seed matches the variable and a rerun gives identical cases.